On the playback page, if the pointer is already resting on the video when the day's sections and events arrive, the timeline strip stays hidden until the pointer leaves and comes back. The strip should appear as soon as it is allowed to show, because users otherwise think the timeline is missing.

Today the host shows the strip only on the video container's Enter event, through showIfEnabled(). When the pointer entered before the day was known, showEnabled was still false, so nothing showed. No later Enter comes while the pointer stays put. In slotGetSectionAndEventListFinish the strip finishes its update() but tells nobody that it may now show. I want the strip to call back its host each time its content becomes known. The test comment says this covers each day or failure that arrives. The host decides, because only it knows whether the pointer is over the video and whether it is on the playback page. Having the strip show itself would skip those checks and would not hide the cell's captions. So I am adding a plain std::function handler, set on the strip. If none is set, the call is skipped.

The interface gets the new pure virtual, so every bar implementation and test double has to implement it. On the host side, the Enter handling moves into a shared helper. Hover moves are turned on for the video container so that a strip hidden while the pointer stays (for example, when a camera is chosen again) comes back on the next move. The failure slots probably need the same callback, which I still need to check. Tests should pin down three things: no call on the list starting; a call on each finish and failure; and on the host side, showing only when the pointer is over the video.